The preview window reads the caller's settings through field names like PVGREPORTTITLE, PVGPUPMOUSEAREA, PVGPUPCURSOR, PVGDEVEXTERNAL and PVGDEVHOTKEY. These names say nothing about what the fields do, so anyone reading the window code has to look each one up before understanding the caption, cursor, pop-up strip or extra-button logic. I want the preview window, and the other windows and tests that read the same settings, to refer to these values by names that describe them. Behaviour must not change: same captions, INI section, cursors, shortcuts and pop-up strip height.

Today the preview window takes everything it needs from the caller's group through `s.global`, and every field carries the caller's cryptic name. The constructor builds `m_section` from `reportSectionName(s.global.PVGREPORTTITLE)`. It copies `PVGPUPMOUSEAREA` into `m_callerStrip`, and it uses the report title for zone 1 and the window title. `buildPageArea` picks a cursor from the first letter of `PVGPUPCURSOR`. `rebuildToolBar` gives the Extra button an icon from `PVGDEVEXTERNAL` and a shortcut from `PVGDEVHOTKEY`. `layOutStrip` writes the clamped strip height back into `PVGPUPMOUSEAREA`, and `afterEvent` rebuilds captions from the title. None of these names tells the reader whether a value is a title, a height or a key code.

The cause is that `s.global` is typed as the raw parameter group, which mirrors the caller's layout. I want `global` to be a settings struct whose members keep the same types and values but are named for what they mean. Each member carries a comment giving the old group name and, for a text, its width, so the mapping back to the caller stays documented in one place. The choice of the PVG names is kept next to the struct that reads the bytes, `PreviewParameterGroup`. One alternative is to wrap each access in accessor functions on the old group. That would still leave the opaque names as the stored truth and double the surface. Another is to add comments at every use site, which spreads the same explanation across many files. A plain struct with descriptive members keeps call sites readable with no indirection.

In this file the mapping is `reportTitle`, `popupStripHeight`, `popupCursor`, `extraButtonIcon` and `extraButtonKey`. Every expression around them stays the same: `clipRight`, `trimmed()`, `.left(1).toUpper()`, the nonzero test on the hotkey, and the write-back of `quint8(qMin(m_stripHeight, 255))`. The write-back matters. `layOutStrip` mutates the settings so the caller later sees the strip height actually used, so `popupStripHeight` must stay writable and keep the `quint8` type. Otherwise the clamp to 255 would change meaning.

Other readers of `s.global` must move in step, or the build breaks. The pop-up menu code picks the menu text and codes per view, which become `fullPageMenu`, `thumbnailMenu`, `zoomedMenu` and the matching `...Codes` fields. The export action in `popupCode` binds `const PreviewSettings &g` and reads the export fields. `PreDestWindow` reads the title and `userIniFile`. Anything else touching `global`, such as the session code that fills it from the caller's bytes and the INI lookups, probably needs the same sweep. I'll grep for `global.PVG` across the project rather than trust the compiler alone, in case some code copies into a struct of the old type.

Edge cases are mostly about not drifting. The blank checks on the extra icon must still trim first. The cursor letter test must still uppercase only the first character, so an empty `popupCursor` falls through to the default. The title used for the INI section in `PreDestWindow` keeps its "15" suffix.

The existing tests should simply be renamed and must keep passing unchanged in substance. The caption tests set `reportTitle` to "Catalogue". `singlePageDeleteStaysOffInEveryView` points `userIniFile` at a temporary INI. `callerPopupMenu` sets `popupStripHeight` to 250 and checks that the resulting strip is positive, under 250, and written back equal to `popupStripHeight`. That last assertion is the one that pins the write-back, and it covers the one spot where this window changes the settings.